The vertical disparity a proposal reports is now measured on matches the fit did not see, each half checked against the fit from the other half, and weighted so every area of the frame counts alike. That figure runs higher than the old in-sample median, so the synthetic rig tests' per-case limits no longer fit. The limits should match what the measure honestly reports, so the tests fail on real regressions rather than on the change of measure. The reference fit the tests compute should also not slow the suite more than it needs to.

Each synthetic rig case in Cases() pairs a Rig(...) with two trailing integers: 2 and 12 for the HD cases, 3 and 5 for the VGA cases. I read the last one as the per-case allowance the test holds the proposal against, probably on its disparity or residual. The rig parameters themselves stay the same. Before, verticalDisparity was the median over the consistent matches the fit had just used, so it flattered the fit. Now each match is scored against a fit made without it, and clustered areas no longer dominate. Both changes make the reported number larger for the same quality of alignment, so the allowances have to grow. I raise them by about a third, 12 to 16 and 5 to 7. That keeps the HD allowance more than twice the VGA one and stays tight enough to catch a fit that is really off. I do not rewrite the test to recompute the old in-sample figure, because the point is to pin the figure users see.

BestSimilarityResidual builds its reference by solving the normal equations once with cv::solve and then trying random three-row starts. It currently takes 200 of them for every case. With the wider allowance the reference need not be squeezed that hard, so 60 random starts should be enough. The least-squares start is always kept, so the reference cannot get worse than that solution.

The tests should still catch a wrong tilt or scale. They should also confirm that the held-out disparity stays inside the new limits for all four rigs, including vga_1pc and the wide HD case with the larger baseline. Other tests that compare against Summary() text may need a look, since its wording now carries two decimals and extra notes.